The recompute-logs menu entry sets a "recomputed folder not empty" flag in the shared app state when it warns, and the flag then stays set for the rest of the run, even after the folder is emptied. No other code reads it any more. The warning should depend only on whether the folder holds files right now, and the app state should carry no such flag.

Today `avviso_ricalcolati` takes a mutable `AppState`. When `02_Log_Ita_ricalcolati` holds files it shows `kRicalcolatiNonVuota`, sets `ricalcolati_non_vuota` to 1 and returns true. Its comment says the flag lasts for the rest of the run, and the tests even assert that nothing resets it after the folder is emptied. That sticky state records an old condition rather than the current one. Because the function already returns whether it warned, I can drop the side effect and take `AppState` by const reference. I am removing the flag outright rather than resetting it when the folder is found empty, because a flag that tracks the folder would only duplicate the folder check. The same cleanup in `AppState` drops the other unused flags and `unici_call`. That means the check console's unique-call count has to live on its own screen field, reset for each station, which still needs a look.

The tests should stop inspecting the flag. In the unit test, after the warning is shown, `dialogs.verify()` confirms it was shown. Once the file is removed, the call must return false and show no dialog. The window-level test does the same and checks that the recompute window still opens silently after the folder has been emptied.